The recordset's error messages are still in English, while the rest of the data-access layer (connection, recordset open/close and edit checks, value binding) is moving to Chinese. A user who moves to a bad bookmark, asks for a missing page or position, reads the status with no current row, searches or moves backward on a forward-only cursor, or passes something that is not a filter gets English text beside Chinese text from neighbouring calls. The navigation, bookmark, paging, find and filter messages should be in Chinese too. The error codes must not change, because callers branch on the codes and not on the text.

Right now the navigation and lookup methods of Recordset each call Raise with an ADO error code and a short English string. Move checks its start argument and raises adErrInvalidArgument with "no row has this bookmark" or "not a bookmark". It raises adErrNoCurrentRecord when the position is past either end, and adErrFeatureNotAvailable when a forward-only cursor moves back. SetAbsolutePosition, SetAbsolutePage, GetStatus, Find, SetFilter and SetBookmark follow the same pattern with their own sentences. The shared guards RequireOpen, RequireScrollable and RequireCurrent, and the connection and binding code, are getting Chinese text, so these call sites would be the ones left behind.

The need is consistency of the user-facing description and nothing more. The codes are what calling code tests, so I keep every code exactly as it is: adErrInvalidArgument, adErrNoCurrentRecord and adErrFeatureNotAvailable. I also leave every condition and bound untouched. For example, SetAbsolutePosition still rejects a position below 1 or above VisibleCount(), and SetAbsolutePage still rejects a page outside 1 to GetPageCount().

I could pull the strings into one message table or a lookup keyed by error code. The code itself hints at that, because the same sentence repeats. "没有此书签的行" appears in Move, Find and SetBookmark. "没有当前行" matches RequireCurrent's wording, and "不是书签" is used twice. I am not doing that here. The companion files translate the literals where they stand, and one code such as adErrInvalidArgument carries several different sentences, so a code-keyed table would not fit. Translating in place keeps this edit mechanical and in line with those other files. What I do care about is reusing identical Chinese for identical meanings. GetStatus's "没有当前行" must match RequireCurrent's wording, and the bookmark messages must read the same in all three methods.

Some wording needs a moment's thought. The forward-only messages should sit with RequireScrollable's "只进记录集不能执行此操作". So moving back becomes "只进记录集不能向后移动" and searching back becomes "只进记录集不能向后查找". "Not a filter" should name what Filter expects, 筛选条件, rather than a literal word-for-word rendering. The position message has to make clear that both ends count: before the first row or after the last.

Encoding is an edge case. These are narrow std::string literals, so the source file must be saved as UTF-8 and compiled so the bytes pass through unchanged. That probably needs a check of the compiler flags on MSVC. Anything that later widens Description to a BSTR has to treat it as UTF-8, or callers will see mojibake. That conversion path still needs a look. It matters just as much for the other files.

Any test that compares message text has to be updated. The better test checks that each failure path still raises the same code: an unknown bookmark in Move, Find and SetBookmark, a non-bookmark variant, moving past the end, moving back on a forward-only cursor, position 0 or VisibleCount()+1, page 0, GetStatus on an empty view, and a non-string filter that is not 0. It should also check that the description comes back as the expected UTF-8 Chinese, without being garbled. I will also search the project for any remaining English literals passed to Raise.